The "Ottimizza memoria" dialog can start an index update or rebuild on a memory card while a transfer or another database update is already writing to that same card. The two runs then write over each other. When another run holds the memory, the dialog should refuse to start. It should tell the user the memory is busy and to try again once the other run has finished, not show a generic failure. It should also leave the progress bar reset.

Today IndexDialog::start calls index.updateIndex or index.createIndex directly, depending on which radio button is checked, and reduces the outcome to a bool. On false it resets the progress bar and reports index.lastErrorText(). Nothing stops two writers from working on the same memory, because the dialog goes straight to Index. MemoryIndex::run now takes a lock on the root and returns a result enum that includes ResultBusy. Routing the dialog through MemoryIndex::run with ModeUpdate or ModeRebuild means the dialog shares that guard with the main window's transfer path. Adding a separate lock check inside the dialog would only duplicate the logic and could drift away from it.

I treat ResultBusy on its own: reset the progress bar to 0 of 100 and show "Memoria occupata: un trasferimento o un aggiornamento del database è già in corso su questa memoria. Riprovare quando è terminato." This is the same text the transfer path shows. Every result other than ResultDone and ResultBusy, including ResultNoSongs, keeps going through the existing lastErrorText branch, so those messages stay as they are. The result starts at ResultFailed, so if neither radio button is checked it still counts as a failure, as the false bool did before. The include list gains library/memoryindex.h, and I put QCloseEvent back in sorted order. A test should hold the memory's lock file from outside with QLockFile, run the optimize dialog, and check that the busy warning appears.